The admin command-line tool can only set up, migrate and upgrade the shared database and write the connection file. It has no way to back up the installation's data, meaning the database and the pictures, to check an existing backup, or to put one back. Administrators want to do this from the shell as well, for example from cron or over SSH, on installations using either the local SQLite file or PostgreSQL. Without it, copies are made by hand and nobody can tell whether they are complete. Scripts need to see progress, a one-line result and a clear exit status.

Today main parses a connection (--service, --conninfo, --config), --force and a command. It accepts only init, migrate, upgrade and, as a separate first word, set-connection. Every other command goes to usage(). The backup logic itself, with its manifest, pruning, verification and restore, lives in a Backup module that the desktop program also uses from its Options menu. What I need here is a thin command front end over Backup::make, Backup::verify and Backup::restore that shares the settings the program already uses.

I'm adding three commands: backup [TARGET] [--keep N], verify BACKUP and restore BACKUP. Backup and restore need the installation folder, because that is where Data/Data.mdb and the pictures are. So I add --installation DIR, defaulting to /opt/belcara. When backup is given no target, I fall back to the folder the program's menu last stored under Backup/Folder in Settings. The keep count falls back to Backup/Keep, and that defaults to "10". If no folder can be found, or if --force is given together with these commands, the result is usage(). I don't want to reuse --force with a different meaning. The reverse also applies: --keep or a non-default --installation on init/migrate/upgrade returns usage(), so a typo can't be silently ignored.

The engine choice follows the existing rules. --service or --conninfo means the server. Otherwise DbEngine::fromConfig decides, and only PostgreSQL yields server settings. In the SQLite case I pass no server, and Backup works from the program folder. The audit connection matters because Backup records what happened. For the server, I open it with DbEngine::openServer under the connection name "admin". For SQLite, I open Data.mdb with a 10-second busy timeout, but only if the file exists and opens. If it doesn't, the backup proceeds without auditing rather than failing. Verify needs no connection at all, so it bypasses the config entirely. That way a backup can be checked on a machine with no database setup.

Output follows the stated contract: progress on stderr and one result line on stdout. The progress printer is a closure holding a shared QElapsedTimer and the last stage. It prints when the stage changes or after more than 2000 ms, and it always returns true, because there is no cancelling from the shell. I still catch Backup::Cancelled alongside AppError, since Backup can raise it. On failure I print the reason to stderr and "<command>: <path>: failed" to stdout, then exit 1. Verify lists each problem on stderr and exits 1 if there are any. Sizes are reported in MB by shifting the byte counts right by 20.

Beyond this tool, the desktop start-up has to hold a shared program lock on the SQLite database path. A restore then waits for running copies to close, and a copy refuses to start while a restore is running. The main window also gets the backup menu entries and a reminder at start-up. Those belong to other files.

Tests should pin down several behaviours. A negative or non-numeric --keep is a usage error with exit 2. Verify works without any connection file. Backup without a target reads Backup/Folder. The stdout result is exactly one line. Verifying a backup whose files were tampered with exits 1 and lists the problems. Restore in SQLite mode uses the installation folder that was given. Misplaced --keep or --installation on the old commands is rejected.